sorrelc never learns whether its usage text actually reached standard output. When output is closed, full or otherwise unwritable, asking for usage still exits with 0, so scripts cannot tell that nothing was printed. It should exit with 3 in that case, the same code the tool already uses when a report is lost. Separately, the command-line layer forms full paths itself and is wired directly to POSIX calls. That path rule belongs with the platform services, so the command line stays free of one operating system and its contract is easier to keep stable.

Today `CliHost::WriteOut` returns nothing, so `RunSorrelc` has no way to know whether the usage text was written, and its documented result for a usage request is simply 0. The console host writes with `fwrite` and `fflush` and ignores both results. The header also declares `FormFullPath`, which the launcher implements with a local `AppendParts` helper. That helper joins a relative target onto an absolute current directory, drops empty and "." parts, keeps "..", and refuses results of `platform::kMaxPathBytes` or more. Every one of those rules is about the platform's paths, not about parsing switches.

I'll change `WriteOut` to return a bool that is false when not all bytes were written, and document that a usage request then gives 3. A bool is enough. The caller only has to choose between 0 and 3, and 3 already means a report was lost, so no new code is needed. A partial write counts as failure too, because the comment promises all bytes or false. `WriteError` stays void: if standard error cannot be written, there is nowhere left to say so, and the exit code already carries the real failure.

`FormFullPath` moves out of this header into the platform paths header, and its call site becomes `platform::FormFullPath`. Its behaviour should carry over unchanged, including the case where a trailing slash is kept and the case where a path at the length limit is refused rather than cut. Its tests leave the launcher test file and go with the function. The UI language header now lives under base, so the include changes to match. Probably the callers that used the old platform location need a look as well. The console host's `main` should go through the platform's stream, name-exists, current-directory and factory services instead of calling `lstat` and `getcwd` itself.

The fake host in the tests must now return true from `WriteOut`. I want a test with a host whose `WriteOut` returns false: a usage request must then give 3, and the same request with a working host must still give 0. The moved `FormFullPath` tests should keep every existing expectation, such as "./a//b/./c.txt" joining to "/home/u/a/b/c.txt", "lnk/../f.txt" keeping its "..", and refusals leaving the output untouched.